When a device thread, the send thread for example, is woken after it has marked itself asleep but before it actually waits, it carries on without waiting, but the wake-up stays recorded. Its next sleep then counts as already woken and ends at once. Each sleep should end only on a wake-up that comes after it.

Today SleepLocked sets bAsleep for the thread, and for the send thread it also clears m_bPending, but it leaves bWoken alone. Suppose SendToDeviceThreadWakeUp arrives in the window between the thread going to sleep and its wait. The thread sees it is woken and goes on, and bWoken stays true. The next SendToDeviceThreadGoToSleep then finds IsWoken already true, so the wait ends at once even though nothing new arrived. The fix belongs in SleepLocked: clear bWoken there, under the same lock, next to setting bAsleep. Clearing it on the wait side instead would also throw away a real wake-up that lands just before the wait. The comment on the Sleep template in the header needs to say this too.

The test goes in WakeUpOnlyASleepingThread. It should put the send thread to sleep, wake it, and assert that IsWoken is true. Then it should sleep the thread again and expect IsWoken to be false.